The XML reader quietly recovers from broken input. It drops unreadable attributes and start tags, accepts mismatched closing tags, and keeps stray '<' or '&'. The load then succeeds, but nobody learns what was patched. Callers should be able to hear each recovery with its offset so the loader can warn at the right line. The tree must stay the same, and a parse with no one listening must cost nothing more.

Today XmlDocument::Parse takes only the text, skips a UTF-8 byte order mark, and hands start to Xml::ParseText. On failure it turns stoppedAt into m_errorOffset relative to text. The recoveries happen inside the parser and leave no trace. I want Parse to take an optional XmlRecoveryListener pointer, defaulting to null so existing callers keep compiling. It passes that pointer through to ParseText.

I also pass the original text pointer, not just start. The notes can then count offsets from the buffer the caller gave Parse, the same base as m_errorOffset, even when a byte order mark was skipped. The loader maps those offsets to lines. Whether a listener exists is checked once, inside the parser. A null listener takes the silent instantiation, so the common path does no extra work.

The parser template, the header declaration and the loader's recovery notes change with this. A test should load input with an unquoted attribute, a mismatched close tag, and a stray '<' and '&'. It should check that each gives one warning at its own line and that the load still exits with status 0.